In the code editor, Redo does not behave like the other edit shortcuts. When a chord arrives all at once, as remote desktops and input tools send it, Ctrl + Y or Ctrl + Shift + Z often does nothing, because by the time the frame runs Ctrl is already up. Redo also can't be handled like the other shortcuts, and the Edit menu always shows a fixed "Ctrl + Y" label. Redo should fire reliably and show its real key in the menu, like Undo and Copy.

Right now `KeyCommands` calls a local helper, `RedoPressed`, which reads the live modifier state through `InputEvent::onlyCtrlPressed`, `isCtrlPressed`, `isShiftPressed` and `isAltPressed` at frame time. That state is exactly what goes wrong for chords sent in one go: the Y or Z press is recorded, but Ctrl has already been released. `SourceCode::Controls` is moving to the modifiers each press carried, through `pressModifiers`, and the shortcut table is probably where the other actions get that behaviour. So the cleanest fix is to give Redo its own `ActionShortcut::Redo` entry, read `keys[ActionShortcut::Redo]`, and delete the helper rather than patch it to read per-press modifiers. The table entry needs both bindings, Ctrl + Y and Ctrl + Shift + Z, and I still need to check that it supports two bindings for one action. The menu then uses `Key(ActionShortcut::Redo)` instead of the hard-coded string, so the label follows the binding.

I keep Redo checked before Undo with an else. Ctrl + Shift + Z may also satisfy Undo's Ctrl + Z matching, depending on how strictly the table compares Shift, and one keystroke must not undo and redo at once. A test should pin down three things. A Y press carrying Ctrl, with live Ctrl up, triggers a redo. A Ctrl + Shift + Z press redoes and does not undo. A plain Ctrl + Z still undoes.